Drivers still get their service client and credentials from process-wide state: a globally installed server maker plus a global credentials object. Tests and the bench have to install and remove these by hand, and the bridge composition sets them up twice, once through its `DriverServices` and once through the global hook. I want each driver to take what it needs from the `DriverServices` it is built with. There should be no global server maker and no global credentials. The service-client test should check, without reaching into driver internals, that every driver gets its own client and holds only that one for as long as it lives.

Right now `ServiceClientTest` calls `InstallDeviceServerMaker` in its constructor and clears it in its destructor. It builds two `RecordingDevice`s and compares their `ServiceClient()` and `CryptoToolkit()` accessors with the servers it recorded. That ties the test to a global hook and to two public getters whose only job is to expose the driver's internals. The bridge composition already builds a `DriverServices` with `makeServer` and `credentials`, but it also installs the global maker and wraps `g_credentials` in a non-owning pointer, marked MERGE. Two paths feed the same thing. I am removing the global path, so `VexaDevice` takes `DriverServices` in its constructor, `MakeVexaDevice` passes it through, and the getters go away.

The test then becomes a `DriverServices` member whose `makeServer` lambda records every server it makes. It no longer needs a destructor. The recorded list holds `std::shared_ptr<Server>`, because that is what `makeServer` returns. I build the devices with `MakeVexaDevice` so the test goes through the same construction path the factory uses. Without the getters, I check ownership through reference counts instead. The two made servers must differ. Each must have a use count of 2: one reference from the test's list and one from the driver. After resetting the first device, its server drops to 1 and the second stays at 2. This checks that a driver keeps its client for its whole life, that it keeps exactly one reference, and that it never holds a client made for another driver. If some part of the driver kept an extra copy, the counts would catch it.

I am dropping the check that each driver has a distinct crypto object, since nothing exposes it any more. The test includes switch from the maker header to `DriverServices.h` and `MakeVexaDevice.h`. `RecordingDevice.h` stays for the other tests. The bench also needs to stop installing and clearing the globals and pass its own services to the device instead.